When a pupil picks a type, its introduction sits in the text box. If they type their problem below it and press 检测 and 运算, the introduction's own lines get rewritten and solved as if they were problems. A ÷ in the introduction also adds the division notice. The introduction should stay exactly as written, and the results should match those for the typed line alone.

Several smaller problems come with this:
- A system of equations counts as several problems.
- Checking an empty box says nothing useful.
- The word-problem page calls its own 根据要求找规律 type 公式应用题.
- A working that divides by zero can stop without saying why.

Pupils also want 下一步检查 and 提示 buttons so they can work one step at a time.

Today `Check` cuts old results. On pages 130, 133, 134 and 135 it runs `NormaliseCheckedText` over the whole of `editText_` and appends a division notice if any ÷ remains. `Compute` splits the text into lines and, except on page 131, runs `SeparateNumbers` on each line, then every `dispatch.normalise` replacement, before solving it. Nothing distinguishes the introduction that choosing a type puts into the box, so its sentences are normalised and solved like any pupil line.

I want to recognise the introduction in place rather than delete it, because the pupil should still see it. I'll get the text from `solver_.GetJianJie`, using the word-problem help on page 131 unless the row belongs to that page. The same rule fixes the status-line name, so the page's own pattern type is named by its caption.

The mask marks the first run of lines that holds every non-empty trimmed line of the introduction, unchanged and in order, with only empty lines between. Trimming allows for stray blanks. Requiring every line means a single introduction line typed alone, such as an example, is still treated as a problem. Matching a plain substring would be too loose and would break on line endings.

In `Check`, I normalise each unmasked run on its own and join the runs back, so the introduction's lines stay byte-for-byte. Normalisation may change the lines, so I compute the mask again afterwards. The ÷ test then looks only at the text without the introduction. `Compute` builds its mask once and skips masked lines. While touching that loop, I'll turn the page's replacements into string pairs once instead of once per line.

Divide-by-zero workings need an ending. After each line, if the line may divide and the working it added divides by zero, I append `kDivisorIsZero`. I skip this when the routine already wrote 不能为0 or 不能作除数, and I add a line break first if one is missing. For systems on page 135 (types 26, 28 and 31), `solved` is clamped to at most 1 after `dispatch.after`. A run that solved nothing still reports 0. A `Checked` event on a box holding nothing typed gets its own status sentence.

For working one step at a time, I'll split the cutting part of `Mark` into `CutForMarking`, which now also clears `lastMarked_`. `Mark` keeps the marked problems for the 错题本. `StepAtATime` cuts, sets `StepChecked` or `Hinted`, and refuses types that `CanMark` rejects with `kCannotMark`. It does nothing on an empty box. Otherwise it calls `HintNextStep` or `MarkLastStep` and appends a separator, the header and the answer. The status line shows the answer's first line for a hint; for a step check it shows "已检查最后一步：" and the line after it. The header needs the two new `PageEvent` values, `MarkLast`, `Hint`, `LastMarked` and members for the step answer and the marked list.

The tests should pin down several things:
- For every enabled type on pages 130, 133, 134 and 135 whose introduction is not blank, checking and computing with the introduction above a typed line gives the same appended results and status line as the typed line alone.
- The checked text still begins with the introduction unchanged.
- A two-line system on page 135 reports "已完成 1 道题的运算。".
- Checking a cleared page reports the empty-box sentence.
- Choosing type 33 on the word page shows "已选择“根据要求找规律”。".